The recap screen's tests find elements by walking the GUI level's id index by hand. They cast each entry and read its source element's name, and the same loop appears in several tests. The copies disagree: one skips dead elements and missing sources, one counts dead elements too, and one reads the source name with no null check. The close test also reads the last screen event without checking that any event arrived. I want these lookups to behave the same way everywhere, to read plainly, and to fail with a clear message, not undefined behaviour, when nothing is there.

Right now `RecapGuiTest::Count` loops over `Gui()->GetCurrentLevel()->GetIdIndex()`, casts each entry to `BvLevelElement`, and counts those whose source element's name matches the template. It does not look at `m_bDead`. `EachValueArrivesWithItsFlashAndRing` builds a "before" set from the whole index. It then walks the index again and calls `GetSourceElement()->GetNameString()` directly, which would dereference null for any element without a source. `ValuesStayInFrontOfTheirLights` is the only place that skips both null sources and dead elements. `FinishClosesWithTheRecapsResult` calls `scene->events.back()`, which is undefined if the screen never sent an event. The trophies, tutorial and hidden-scene tests have their own copies of the same walk, so this is shared boilerplate and should not be fixed one file at a time.

I'll use the shared test support those files are moving to. `FindByPicture(Gui(), name)` collects the elements drawn with a named source. `LivingElements(Gui())` iterates the live elements. `PictureOf(element)` gives the source name, probably an empty string when there is none. `LastItem(list, description)` returns the last entry or reports a failure naming what was empty. The file needs `support/list_items.h` for these, and probably the element-finder header if `element_look.h` does not already supply it; that needs a check. Keeping local loops and only adding null checks would leave four files out of step, which is the problem I'm trying to fix.

The main behavioural point is dead elements. The hidden-scene `CountOf` filtered out dead elements and now delegates to `FindByPicture`, so `FindByPicture` very likely returns only living elements. That means `Count` here stops counting dead ones. For the board recap assertions that is probably what was meant, since a finished flash that is marked dead should not count as on screen, but I'll confirm the expected counts still hold. In the flash-and-ring test, both the "before" snapshot and the later scan now cover only living elements. A new element is still anything absent from the snapshot. An element that was dead before and reused by address would now look new, which is unlikely but worth keeping in mind. In the layering test, `PictureOf` returning empty replaces the explicit null-source check, and the dead check moves into `LivingElements`.

Once the lookup is replaced, the flash-and-ring test no longer crashes on a sourceless element. Such an element will simply match none of "guifont", "guiaura" or "sparkle". For `events`, `LastItem` turns an empty list into a clean failure labelled "the screen's events", the same wording the trophies and tutorial tests use, so messages stay consistent.

The tests should keep pinning what they pinned before: the board recap counts and bonuses, a value arriving with exactly its flash and sparkles, lights staying behind text layers, and `Finish` closing with the recap's result as the last event. Beyond that, the helpers themselves deserve direct coverage in the support code, especially that dead elements are excluded and that an empty list gives a reported failure, not a crash.